Typed text from the SDL screen is converted to Windows-1252 by its own lossy routine, separate from the platform's shared text unit. Typed input should be converted exactly as the rest of the platform converts text: characters the code page lacks become "?", and a byte that is not UTF-8 is taken as the Windows-1252 character of its number.

The SDL text-input path in SdlScreen::Impl::translate turns SDL's UTF-8 into Windows-1252 with utf8_to_windows1252_lossy. It then strips control bytes below 0x20 and 0x7F and drops the event if nothing is left. The tests pin down how host text crosses into the desktop: a missing character becomes "?" and a stray non-UTF-8 byte such as \xE9 keeps its own value. The lossy routine is a separate copy of that rule and can drift from it. I'd rather route typed text through utf8_to_windows1252 from platform/text.h than patch the lossy copy to match. Whether the lossy routine still has callers needs a look.

This needs the new include. The control-byte filter, the Ctrl/Alt check and the empty-result return stay as they are. The text-crossing tests, which check that host_text_to_desktop agrees with utf8_to_windows1252 on every byte from 1 to 255 except carriage return and line feed, carry the main proof. A test for translate itself would be nice but probably needs a synthetic SDL_Event.